When a Prometheus server relabels the instance label to the host's name, several jobs (say "node" and "hw") can watch the same instance. The settings dialog today knows a machine only by its instance, so it cannot tell these apart. It cannot store which one the user meant, and it cannot show that choice again. The dialog should treat each instance-and-job pair as its own machine. It should show the stored one chosen, keep both parts when the server cannot be reached, and make the user pick when a stored instance without a job is shared by several jobs.

Right now the instance combo box in TForm2 carries only the quoted instance as each item's data. ShowInstances keeps ChosenInstance() across a refresh and re-selects it with findData. CheckChoices counts an instance as listed if any target has that instance name. When two jobs share one instance, both items carry the same data. findData then lands on the first of them, and the job the user picked is lost when they press OK. The job never gets stored, so a later reopen cannot restore it.

My plan is to make each item stand for a whole machine. Its data becomes a string list of instance and job, and ChosenMachine replaces ChosenInstance. Selection follows from that. If both stored parts match a listed target, that item is chosen. If the job was stored empty, as in older settings, I choose the single target that watches the instance, but only when exactly one does. When several do, I leave the combo with no current item and set the note to "Several jobs watch shared: choose the one to show." Guessing the first job would quietly show the wrong machine. An alternative would be to keep instance-only data and look up the job from FInstances when the user presses OK. I reject it, because the combo could still not say which of two identical entries was chosen.

The fallback paths need the same care. When the server is unreachable, or is a Prometheus server that does not list its machines, the kept machine is re-added with text "instance (job)" and both parts as data. LoadOptions also builds the disabled single item from s.Instance and s.Job. That way a far server keeps the stored "shared"/"hw" pair through OK. CheckChoices gains two checks. The first refuses OK when the list has items but none is current, with "Choose the machine to show: several jobs watch its instance." The second widens "listed" so that it requires the job to match whenever one is set. The "not watched by the server" entry should probably also carry both parts, and that still needs a look.

Edge cases follow from this. An instance watched by only one job, with no stored job, should resolve to that job and store it, so the dialog stores what it shows. A stored job that no longer watches the instance must not fall back silently to another job. It should go to the "not watched" entry instead. The counting of sharing jobs must happen only when the stored job is empty.

Elsewhere, TWmiSettings needs a Job field, and it has to be saved and loaded. TempSetup must receive the chosen job on OK. The consumers that query Prometheus should probably filter by job as well as instance, and that is worth checking.

The test should fake a server listing shared/node, shared/hw and other/node. It then walks four cases, using the expected values set out in its case table. Stored "shared" with no job shows no choice, and OK is refused with that exact error, then accepted after picking index 1 and stored as hw. Stored "shared"/"hw" selects index 1. Stored "shared"/"node" selects index 0. Stored "other" selects index 2 and stores "node". A last case uses an unreachable server and checks that "shared (hw)" is shown and that both parts survive OK.